Version 2.4 tags from other writers can hold compressed, encrypted or grouped frames. Today such frames are dropped when the tag is read, so saving loses them. They should be read where possible, or else kept as they are and written back. A save that fails partway must still leave the file unchanged.

Right now version 2.3 compressed or encrypted frames are kept and written back byte for byte, but version 2.4 frames flagged as compressed, encrypted or carrying a data length indicator are dropped on read. I'm changing that. Compressed 2.4 data gets inflated and read like any other frame, as long as it stays within the tag's limit. Encrypted data, and data that does not inflate, is kept as read and written in the 2.3 layout. A grouped frame keeps its group. That conversion is the delicate part: the sizes, flags and extra bytes must come out right or the written tag is corrupt.

The new fixture v24_encrypted_grouped.mp3 has to pass the injected-fault save test in this file. After any failed call the file must be byte for byte the old one, and after a reported success it must be the new one, just as for the other writer fixtures. I'm adding it to the list that the loop runs through, and the comment above the test should mention encrypted and grouped version 2.4 frames. The writer-fixtures comparison test now requires at least 13 files and edits both the title and the artist, so that the new fixture's other frames are checked for survival too.